Several test programs each carry their own copy of the same code: one helper builds the sample world by running the worldgen tool, and the windowed test files each repeat the code that runs drivetest with a fixed frame time. The copies drift apart and have to be fixed in many places. Each should live once, shared by every test that needs it, with test behaviour unchanged.

In this drive test, and in the settings-drive test, an anonymous-namespace `sample_world()` builds the world once per program. It keeps a static TempDir, runs `DT_BIN_DIR/tools/worldgen` on a "world" path inside it, and returns that path, or an empty string if the command failed. The two copies are the same word for word. The render and screenshot tests likewise each build the same shell line. That line picks the offscreen video driver when neither DISPLAY nor WAYLAND_DISPLAY is set and runs drivetest windowed with a script. On a bad exit it reports out.txt as a failure. The only thing that differs between those copies is the frame time, 50 or 10 ms.

I'll move `sample_world()` into a shared support header and move the windowed run into a helper that takes the world path and the frame time. Each copy is then just an include, plus a call for the windowed run. Callers still check for an empty world and still return early, so the tests behave as before. While I'm in this file, I'll also wrap the single-line `if (f > 1) EXPECT_EQ(...)` in braces. The check itself does not change. The lines here show no new test. The existing tests still passing is the check that nothing changed.